Two faults in the bar design. First, a section symmetric about its vertical axis, loaded without My or Tx and with the rules' symmetry options off, still gets a lopsided layout. The tee column, for example, ends with two 18 mm bars on one web face and three 20 mm bars on the other. Second, on a tee designed with 20 mm bars only, the web stirrup's top holders sit on the web's row, 2.3 cm from the top face, which breaks the cover. Symmetric jobs should get symmetric designs. Holders should keep the cover in the job, the report and the drawing.

The design adds each quantum of steel on the side next to the vertex of largest strain. When two vertices are equally strained, it takes the first of them. On a section that is symmetric in outline and loads, that tie always breaks toward one side, so the result is lopsided. In the tee column under N 2000 kN and Mx -200 kN m, the two web faces, the two bottom corners and the two flange undersides all differ. The I column of the clear-distance test behaved the same way. There the only clash reported was a 12 mm holder against an 18 mm bar, 1.4 cm clear.

The holders have a separate cause. The web stirrup's top corners are worked out from the bottom corner's inset for 20 mm bars: y = -26.20 plus 53.40, giving 27.20. That is 1.0 cm above the flange's row at 26.20. It is beyond the 1 cm within which a bar joins a row, so the 10 mm holders stay on the web's row at (±11.70, 27.20), only 2.30 cm clear of the top face. They should stand on the flange's row at (±11.70, 26.20), 3.30 cm clear. The fixes themselves belong to the design code, not to this test file. What I have to do here is pin down the outcome and adjust what the existing tests expect.

The second case needs both a sagging and a hogging combination: Mx of -220 and +90 kN m, with Ty 50. The Progetto helper only fills combination 0. I'll give it a vector of extra (N, Mx, My, Ty) quadruples in kN and kN·m, which needs the array header. Each one gets appended at s.numComb++ and scaled by kg, just like the first. Only the tee test sets it, so the existing callers still save a single combination.

The I-column test has to change. Once the design is symmetric, the 18 mm side bar moves to the web stirrup's corner at (-7.80, -40.70), and the 16 mm bottom bar sits at (-7.90, -43.40). That puts them 2.70 cm apart between centres and 1.00 cm clear, and the same happens on the right. The box should now name both pairs: bars 10 and 18, and bars 15 and 17, each at 1.0 cm clear against the 2.0 cm minimum. The rest of that test stays as it is: there is no "non converge" box, the job keeps its original bars, and no results are written.

For the holders, the test looks for a bar within kEsatto of (±11.7, 26.2) and checks that it is 10 mm. It then requires difettiBarre to report nothing against kCopriferro. It reads the bar table in Relaz.rtf, expecting "-11.7026.2010.00" and no "27.20" anywhere after the table heading. Finally it checks the drawing.

For symmetry, I'll write a helper that finds, for every bar, a bar of the same area at (-x, y). It reports the first bar that has no mirror. The test runs six of the existing cases in both methods, with My set to zero and the allowable-stress loads scaled by quotaTA. For each run it requires mirrors, results that load, ris.numFerriTens equal to the job's bar count, and a clean drawing. The check for ties without bars of their own, which runs alongside this, must not refuse these cases. If any of them trips it, the caricaDef assertion will show it, and I'll need to look at that.